Today the tech tree editor can only move technology boxes. It cannot change which technologies are prerequisites of others, so fixing the tree's structure still means going to another tool. Users want to set a technology's prerequisites from the science page, either by dragging from one box to another or through a box's context menu. Each such change should be a single undoable edit. The editor should refuse prerequisites that don't exist, duplicates, a technology requiring itself, and anything that would create a cycle. A broken tree could leave technologies that can never be researched.

The header declares `moveTechnology`, which checks the tech index, snaps the position, refuses overlaps and returns a command from `edit::makeCommand`, or null when nothing moves. I'll follow that shape for prerequisites. `setPrerequisites` takes all four slots at once as a fixed `std::array<int32_t, 4>`, where -1 marks an empty slot as the game writes it. Its undo restores exactly the four numbers that were there before. `addPrerequisite` puts one technology into the first empty slot, which is what a Ctrl+drag needs. The context-menu dialog, with one combo per slot, calls `setPrerequisites`.

The refusals come first: an unknown tech or prerequisite, the tech naming itself, the same prerequisite twice, and a cycle. For the cycle check, a helper walks the prerequisite chains from each wanted prerequisite with a seen set and refuses if it reaches the tech. Any negative number counts as empty. A null result means no change, so the window records nothing. `addPrerequisite` also refuses when the prerequisite is already there or all four slots are full.

Tests should cover each refusal, undo restoring the original array exactly, and the null return for an unchanged set. The page also has to draw arrows itself when there is no background image.